The label printer main window has no working printer status button (Button4), and the command test holds one printer job open while its window is up. Button4 should prepare the port for version-query models and then open the status window. The command test should let its window run its own printer jobs before the printer handle is created again.

Today btnCommandTestClick runs PrinterCheck, calls the showWindow callback, and then recreates the channel with the model from CommandTestRecreateModel, all inside one job. The UI currently drops the busy cursor around a modal window that it marshals to the GUI thread from inside that job. The window's own printer jobs can't run cleanly while the outer job is still open. So I'll move the recreate step into a public CommandTestClosed. The UI can then run the check as one job, open the window after that job ends, and run CommandTestClosed as a second job. I'll keep btnCommandTestClick as it is, with CommandTestClosed as its last step, so callers relying on it still work.

For Button4 I'll add PrinterStatusButton, which does no printer check. For models outside kVersionQueryList it just returns true. For models in the list it opens the port and reads the protocol flavour over an OpenTsplChannel transport with KeyValueProtocol. Then it closes the port. If the port won't open, it closes the port and returns false so the window stays shut. I'm assuming OpenPort has already shown the failure; that still needs a look. Tests should cover the non-listed model returning true without touching the port, the open failure returning false, and recreate running only after the window.